A round or spiral-tied concrete section accepts more bars than its bar circle can hold side by side, or a cover that leaves almost no circle. The reinforced-concrete check then reports plausible-looking numbers for a section that cannot be built. Such input should be refused with a clear warning, and the check should show nothing for it.

A steel pile whose section is impossible still takes a size from that section. It should take none.

Today the only fit test is ClearCoverLimit: the cover must leave the bar rows short of the centre. Edit58Exit rejects a cover that fails it, and CalcReinforcedConcrete reports N.A. when RowOffset is not positive. Neither counts bars. When bars stand on a circle (a round shape, or a spiral), BarCount bars of diameter d need count·d to be no more than 2π times the circle's radius, which is ClearCoverLimit minus the cover. Nothing checks that now.

I'm adding BarsFit(cover, count) so the cover editor, a new count editor and the calculation all share one rule rather than each repeating the arithmetic. BarsOnCircle decides when the circle test applies. MostBarsOnCircle gives the count the warning can suggest; it floors the result and clamps it to a non-negative int32. FewestBars gives the spiral and tie minimums the count edit reads with. PileSectionFault is declared so the pile can report why its steel section is invalid; the form code probably needs a look to route through it. Tests should cover the boundary where count·d equals the circumference (it fits), a square tied section, which has no circle limit, and a zero Es giving N.A.